When accumulator formulas run record by record, the only problem they report is a badly closed literal. Every other evaluation problem is lost: ones from the formula, ones from its condition, and variable errors. Problems hit by a condition that is false, where false counts as zero, are also lost. Accumulator formulas should report what they hit the way every other formula does. Each text should be listed once, not once per record.

In `AcumularDetalle`, each chosen accumulator is evaluated per record through the simple plan, the conditional plan, or plain `EvaluarFormula`. Afterwards only `ev.HayLiteralMalCerrado()` is checked, and that leads to `AvisarLiteralMalCerradoYa`. Anything else the evaluator ran into is dropped, and so are the context's own variable errors (`lErroresDeVariables_`). There is a worse gap on the simple path. When the condition is false and `lFalsoEsCero` holds, the code runs `continue` before reaching any check, so problems found while evaluating the condition are never reported at all.

My plan is to call `ev.ResetLastError()` at the top of each iteration, so that what was met belongs to this formula and this record only. The end check then becomes the general `HayAlgoQueAvisar()` or `lErroresDeVariables_`, reported through `AvisarEvaluacionYa` with the once flag. The false-is-zero branch gets its own report just before its `continue`, gated on the evaluator only. The once flag matters because this loop runs per record, and without it one bad formula would flood the list. `RegistroAvisos` carries that flag: `Anadir` takes `unaVez`, entries keep `lUnaVez`, `Fusionar` ORs it in, and `Veces()` caps the count at 1. `RecorrerAvisos` needs to pass the flag through, and `AvisarEvaluacionYa` needs to accept it. Tests should cover a faulty accumulator over many records giving one listed warning, a false-is-zero condition error being reported, and merged registries keeping the cap.